Effects can only be fired as one-shot plays. There is no way to have a sound loop continuously while some condition holds, such as a machine running, and stop when it ends. We want looping effects that start softly, without a click, and wind down with a short fade once nothing asks for them any more.

Today SoundState tracks each of the 48 effect slots with a handle, a one-frame play request and a cool-down. updateSounds plays requested slots once and then clears the requests. Nothing records that a slot should keep sounding, or whether it is sounding now, so a loop started this way could never be stopped at the right moment. I am adding two per-slot flags. seLoopKept is set by a handler each frame the loop is wanted, and updateSounds resets it after use. seLooping records that the loop is audible and not fading. Comparing the two lets me start the loop with a fade-in only on the rising edge and fade it out when nobody keeps it. I track this per frame rather than with explicit start and stop calls, so a handler that simply stops running also ends its loop.

Every path that halts or frees sounds must clear both flags, or a slot will believe it still loops when it does not. That means releasing all sounds, releasing only the stage slots from kFirstStageEffectSlot on, clearing requests, and stopping all effects. After stopAllEffects, a handler that still keeps the loop should restart it on the next update. Tests should pin down several things. A loop starts once while kept every frame. It fades out on the first frame it is not kept. It does not start when the effect volume is zero. It restarts after stopAllEffects if it is still kept.